Building an image spends more time and memory than it should on its string pool and segment buffers. Every distinct string is kept twice: once as bytes in a segment and again as a separately allocated copy used as a hash-map key. Segment buffers also grow piecemeal as objects are appended. For images with many names this cost adds up. Pooled strings should be deduplicated without a second copy, and segments should not keep reallocating while they fill. The image bytes, the deduplication behaviour and the error messages must stay exactly as they are.

Today `Layout::string` calls `try_emplace` on an `unordered_map<std::string, uint32_t>`. That builds a fresh `std::string` for every lookup, even for strings already in the pool, and keeps one heap copy of every pooled string next to the bytes already written into `segs`. To stay consistent when `place` throws, it erases the new map entry again. Separately, `place` opens each new segment with an empty vector and then `resize`s it once per object. The buffer therefore reallocates and copies many times as the segment fills.

The text is already stored in the segment, with its length big-endian at the front of the header. So I want the pool to hold only each string's vaddr and to find a string through the `NameIndex` the project already uses for names. The index gets a callback that reads a candidate's text back from the segment. A small `textAt(vaddr)` helper does that with `at()` and `be32` over the header. Because it works from the vaddr and not from a stored pointer, lookups still hold after a segment's buffer moves, and after `build()` copies the whole `Layout`. I prefer this to keying the map on `string_view`s into the segments, which would break on exactly those moves.

Order matters here. The lookup comes first, so a repeated string costs no allocation at all. The length check stays before `place` with the same message, and an over-long string can never be in the pool, so it still throws. The index entry is added only after `place` has succeeded and the header and bytes have been written, because the callback reads that text. That also removes the erase-on-throw rollback: a failed `place` leaves nothing in the index. For growth, each new segment reserves `kMaxSegmentSize` up front. In `build()`, the copy of `in.layout` does not inherit capacity, so the last segment has to be reserved again before functions and everything after are appended to it.

Tests should show that the same text always returns the same vaddr, including when the first copy sits in an earlier segment than the current one. They should check that a built image is byte-for-byte the same as before for a fixed input. A too-long string should still raise the same error and leave the pool usable. Running `build()` twice from one writer should give identical output.